The chronicle tool can write a world only as a single text, markdown, csv, json or html stream. Users who keep notes in a vault-style note tool want the world written as a folder of linked Markdown notes. The refusal for an unknown format should also list this new choice.

I am adding a vault output format that writes a folder of linked notes. The format parser's refusal message lists the accepted formats, currently "text, markdown, csv, json or html". Once the parser accepts vault, that message has to say "json, html or vault". The test in ChronicleRequestBuilder's options test pins the exact refusal text for 'xml', so its expected string must change to match. The help text for --format also needs vault added, with a note that it needs -o FOLDER. The builder should refuse vault when no output is named or when the output is "-", because a folder cannot be written to standard output.

I keep the test as an exact string match. Loosening it would let the list of formats drift out of step with what the parser accepts. Other cases probably worth pinning down in tests are vault without -o and vault with -o -. The new vault error text in the builder still needs a look for a matching test.